When the FTP account is incomplete, the warning telling the user what is missing is written out separately in the update window's check and in the package-list maker's upload. The two copies can drift apart. One wording is wanted, kept with the account, shared by both, and still translatable.

Today FtpAccount::load reports the missing part as a name: either a setting key or "ftp/password" for the secret-store entry. Both Update::slotCheck and dlgMakePlist::slotUpload then build the same two-way message themselves. The password case says the entry is missing from the secret store, and the other case names the missing setting. The text is duplicated, and each caller has to know that "ftp/password" is the special name. I'd rather have the header that documents what load reports also turn that report into the user's text. So I'm adding a static missingText next to load, and both callers shrink to one QMessageBox::warning call.

FtpAccount is a plain struct with no QObject base, so it has no tr of its own. Q_DECLARE_TR_FUNCTIONS gives it one, which needs QCoreApplication included. I'm also adding an explicit public: after the macro, because the macro may leave the following members non-public.

The strings move into the FtpAccount translation context, so existing translations probably need their context updated. A test should pin down both branches: "ftp/password" gets the secret-store wording, and any other key gets the setting wording, with the name filled into %1.